The library's out-of-memory paths can't be exercised. Memory blocks, strings, string arrays, resources and fonts each call the C allocator directly, so a test can't make the third or tenth allocation fail and then check that the caller returns null or false without leaking or corrupting state. We want every heap allocation in these data and graphics routines to go through one common point that tests can control. Normal behaviour and ownership must not change.

Today the memory-block code calls malloc for the kxMemoryBlock header and its data. kxCrunchMemoryBlock and kxDecrunchMemoryBlock call realloc to shrink the result. The other modules do the same with malloc, realloc and calloc. Nearly every call site already has a failure branch. The block allocator frees the header when the data allocation fails, and the shrink paths keep the larger buffer if realloc returns null. None of these branches can run in a test, because nothing makes the system allocator fail on demand.

I'll add one header, data/kxAlloc.h, with kxMalloc, kxRealloc and kxCalloc, and switch each allocation to them. I'll leave every free call as it is. I could wrap free too and hook each module separately, but freeing stays untouched here. So the wrappers must return memory that plain free can release, which probably means they forward to the C allocator unless a test has armed a failure. Changing the allocation calls alone is enough to make the failure branches reachable. The same replacement has to be made in the resource, string, string-array and font sources so that every malloc, realloc and calloc site can be failed. I'll grep for any direct malloc, realloc or calloc that remain.

There are edge cases. A failed shrinking realloc in crunch or decrunch has to leave result->data valid and still return the result with the reduced size. The zero-size block still requests one byte. A test should fail each allocation in turn, from the first to the last. For each one it should check that the function returns null or false, that the object's earlier contents survive, and that nothing leaks.